The timing diagram lets me zoom and pan, but I can't measure anything on it. I want to place a marker with a click and a second one with Shift+click. I want Ctrl+← and Ctrl+→ to move the marker to the previous or next edge of the lane under focus. The diagram should then read out the stretch between the two markers with its frequency, and Delete should clear them. Dragging with the right button should zoom to the dragged region. Ctrl+wheel should always zoom, while the plain wheel scrolls the lanes when they don't fit. Timing work needs exact edge-to-edge readings, not eyeballed ones.

Today the diagram's input does three things. The wheel focuses the widget, then zooms around the mouse when Ctrl is held or when the lanes scroll bar is hidden. Otherwise it scrolls the lanes by one lane height per notch. Keys zoom with + and −, pan with the arrows, jump with Home and End, and move through the lanes with Up and Down. A left drag pans. Any other button goes to QWidget. There is nothing for marking times, so a user who wants the width of a pulse has to read it off the axis ticks.

The work goes into the diagram itself: markers painted in their own colours, a highlighted focus lane in the names column, a band for the zoom drag, and a measurement text that the axis keeps tick labels clear of. The input handlers probably move out of the main diagram source along the way, and that split still needs a look. This file is the widget's test, and it has to pin the behaviour from the outside, through real mouse, key and wheel events.

For edges I want samples whose edges I know exactly. A thousand milliseconds at 5 ms steps, with the first lane (ERROR) high from 100 to 250 ms and again from 600 ms on, gives edges at 100, 250 and 600 ms and nothing else. To click at a time I need a pixel column. Rather than copying the view's mapping, I derive it from two timeAt probes 100 pixels apart. The row in the first lane comes from the font height plus fixed offsets. That row only stays correct while the layout keeps those offsets.

The edge tests should pin the awkward ends, not just the happy path. Stepping forward from 20 ms must visit 100, 250 and 600. Stepping backward from 400 ms must visit 250 and then 100. From 120 ms, next goes to 250, previous to 100, and one more previous has no earlier edge, so the marker stays at 100. From 600 ms, next finds nothing beyond the last edge, and the marker stays exactly where the click put it. A single marker must leave the second one unset and the measurement empty. With both markers at 100 and 250 ms, the text must read "Δt = 150 ms  (6,67 Hz)", in the German decimal style that the time-axis formatting already uses. After Ctrl+2 and Delete, no marker may remain and the text must be empty.

For the right-button drag I press at the right end, move halfway, move to the left end and release. The view must then span the dragged region to within one pixel's worth of time, though the drag went from right to left. A left drag afterwards must still pan: same span, earlier start. That guards against the new button handling swallowing the old one.

The wheel cases are behaviour the code already has, but the rework could easily break them, so they get tests now. The view table gains a Ctrl+wheel row that must zoom in by 1/1.25 around the mouse, exactly like a plain notch. A diagram beside a QLineEdit that holds the focus must take the focus on a Ctrl+wheel zoom, so a following + zooms again without an extra click. When the widget is shrunk to its minimum size hint plus 20 pixels, and the sample carries control and ack so there are 18 lanes, the scroll bar named "Diagramm_Spuren" must show. A plain wheel-down must then advance it and leave fromUs and toUs untouched.